"Salvar figura..." should offer SVG, PNG and PDF. The file must be written in the format the user picks in the dialog's type list, not only in the format the typed name's extension implies. Today the dialog gives back only the name. A name typed without an extension always gets the one fixed default suffix and never the chosen type's. So someone who picks PNG and types "espectro" ends up with an SVG.

Today `Escolhe` sets one `setDefaultSuffix(pedido.sufixo)` on the save dialog, runs it, and returns only the first selected file. The caller cannot tell which name filter was active. The suffix Qt appends to a bare name is the fixed one whatever filter the user switched to. For a figure save with several formats, both facts lose the user's choice.

I'll add an optional `QString* filtro` out-parameter, defaulting to null so existing callers are untouched. After acceptance I fill it from `selectedNameFilter()`. I'll also add a `sufixoDoFiltro` field to `PedidoArquivo`. When that field is set on a save request, I connect to `filterSelected` and reset the default suffix from the first `*.ext` in the chosen filter. A filter with no such pattern, like "Todos os arquivos (*)", falls back to `pedido.sufixo`. Having the dialog append the right suffix is better than patching the name afterwards, because Qt's overwrite confirmation then checks the real final name.

The `EscolheArquivo` test hook returns early and leaves `filtro` untouched. The caller should therefore still decide the format by extension first and use the filter only as a fallback. Tests should pin down that a bare name plus the PNG filter yields PNG, and that an explicit extension wins over the filter.